While a registry export or import runs, the main window gives the user no way to stop it. I want a visible Stop control, and I want Escape to cancel the work too. An export that is stopped must write no file. A stopped import must report how far it got. No other input should reach the window while the work is running.

Today SetMainForm wires the form to the logic through several callbacks: status text, search start, finish, progress and results. It clears them all when the form goes away. The logic already raises OnLongWorkState around RunLongWork and offers StopLongWork, but nothing in the form listens. So the user never sees a Stop button, and Escape does nothing during an export or import. I need to bind OnLongWorkState and OnLongWorkMessage to the form, which shows the button and filters messages, in the same way as the search callbacks. The clearing branch must reset both to empty. Otherwise a destroyed form could still be called.

Binding through lambdas that capture Form keeps the logic free of any form types. OnLongWorkMessage returns a bool. Because of that, the form can let through only messages for the Stop button and answer Escape by calling StopLongWork. The test should use real SendInput clicks and Escape key presses. It should check three things. The window still answers messages while the work runs. The button is visible during the work and hidden afterwards. The stopped export writes no file and says so in the status bar.